When rows are exported as JSON lines, every row rebuilds the same quoted key names and separators from scratch. For large exports this repeated escaping and allocation is wasted work. Row output should be produced faster, and the emitted text must stay byte-for-byte identical.

Right now JsonLine starts the line with an opening brace. Then, for each column, it converts Keys[i] from Latin-1 and runs it through JsonString. It builds a temporary with a leading comma (empty for the first column) and a trailing colon, and appends that. Only the cell value actually differs between rows. The key prefix depends only on the column index, so that work is repeated for every row and every column for no reason.

I'll compute the prefixes once, in a function-local static array of ColumnCount strings built by a lambda on first use. Column 0 carries the opening brace, and the other columns carry the comma. The loop then appends names[i] followed by the value. I'm keeping it local rather than making it a file-level global so the order in which Keys and the array are initialised is not an issue. Initialising a function-local static is thread-safe in C++. The null, text and raw-value branches stay as they are. A test should compare full output lines, both for rows with null cells and for rows with text that needs escaping, against the output before the change to confirm nothing differs.